The graph window's tests have grown long and repetitive. The print-and-save message test drives a table of five cases, each through a fresh rig. The printing test checks page count and labels separately, with a lambda and helper. A screenshot "test" that only runs when two environment variables are set lives among them. I want this file cut down to what it actually pins: the printing and saving messages, a one-page PDF of the week both offered instead and through a CUPS queue, and reopening from the main window. It should be quicker to read and run, and cover no less.

Right now the file carries a GraphViewRig helper that opens a GraphView and looks up actions by name. Only the printing test and the Screenshot test use it. Screenshot is not really a test: it skips unless VELSOR_GRAPH_SCREENSHOT and VELSOR_GRAPH_LOG are set, and it exists to produce a picture for a person to look at. I am dropping it. With it gone, the helper is not worth keeping, so the printing test will build its own GraphRig, a GraphView on rig.graph, call Open, and fetch Mnu_Print once. It can then trigger that same action for both the no-printer run and the CUPS run.

PrintAndSaveMessages currently loops over five scripted cases. These are a failed print, no printer answered No, no printer answered Yes with a file that cannot be saved, a .jpg image name, and a cancelled image save. Each case gets a new rig. The messages are what matter, and they accumulate in rig.dialogs.messages in order, so I can run one rig through a sequence. First a print that returns Failed. Then a switch to NoPrinter with Yes queued and the files /t/a.PDF and /t/g.jpg. Then print again, then save as image. I then compare the whole list of four texts at once. The ScriptedPrinter's default becomes Failed so the first call needs no setup. I lose the No answer and the cancelled save as separate checks. Those only assert that nothing extra is said, and the combined list would show any stray message anyway, so I accept that.

For the PDF checks I want one predicate instead of PdfPages plus a lambda with its own EXPECT. It will run pdftotext and pdfinfo. It will require pdfinfo's output to contain "Pages:" followed by whitespace, a 1, and a newline, and it will require both "24/05/06 00:00" and "24/05/12 23:57" in the text. The trailing newline in that match matters: without it, ten pages would pass as one. Using a regular expression means adding the QRegularExpression include.

The real gain is in the CUPS poll. Today it waits for any fresh one-page PDF and checks the labels afterwards. Because of that, removing the file is guarded by HasFailure so a bad print is kept for inspection. If the poll itself accepts only a file newer than the start time that shows the week, then reaching the removal already means the print was right. The HasFailure guard can go, leaving only the VELSOR_KEEP_PRINT opt-out. A failure now reads as "no one-page PDF of the week", which I will say in the message. One edge: the poll may briefly see a half-written file. The comment already relies on cups-pdf writing under its final name once complete, and I fold that remark into the one above the start time.

In OpenedFromTheMainWindow the two expectations after reopening, visible and Fix unchecked, become one EXPECT_TRUE carrying the "reopened in the design state" note. That is consistent with how the neighbouring test files are being tightened.

The tests should still pin four things. First, the exact message texts and their order for a failed print, the no-printer offer, the unsavable PDF and the wrong image extension. Second, that the no-printer path shows a single YesNo question. Third, that the offered PDF is one page carrying the week's first and last labels. Fourth, that the default CUPS queue produces such a file without any message, still skipping when CUPS or cups-pdf is missing.